The stage-object pass is handed the whole section-combat context. It reaches through `run()`, `weapons()`, `data()` and `tick()` to read and write player run state, weapon flags, mapping tables and the player's frame. It also deactivates combat targets itself when a strike ends. Because of this, the pass can only run with a full combat context, and it is hard to see which combat state it actually touches. The pass should see only the values it needs, through the tick context it is given. Combat should finish the strikes the pass reports, after the pass has run.

Today `collect` works on `pass.context.combat` as a full `CombatContext`. It adds shurikens through `combat.run().shurikens` with a 65535 clamp and then `t.shuriken_cap`. It tests and sets `combat.weapons().player_block.powered` for power-ups, and bumps `combat.weapons().ninjutsu_stock` up to `t.ninjutsu_cap`. It raises `combat.run().health` toward `max_health` and saturates `combat.run().score` at `UINT32_MAX`. `step_pickup` reads `combat.data().mappings` to place a pickup's box. Helpers elsewhere in the pass work out the player's mapping from `combat.tick().player_frame`. They read the player layer from the weapons block, and `end_strike` calls `deactivate_combat_target` directly. So the pass depends on the layout of the combat context, not on a small set of values.

I will split what the pass gets into parts. A read-only view carries the mappings, tables, the current attack boxes, the strike sound, the player's mapping id and layer, and the view window. A combat port holds references to the few mutable things the pass changes: the run state, the powered flag, the ninjutsu stock, shield hits and the like. The player also arrives as a plain snapshot. The other option would be to keep passing `CombatContext` and wrap its accessors in helpers. That still ties the pass to the context type and still lets it deactivate targets mid-pass, so I am not doing it.

In this file, the changes are mostly mechanical. `combat.run()` becomes the `run` reference, `combat.weapons().player_block.powered` becomes `powered`, `combat.weapons().ninjutsu_stock` becomes `ninjutsu_stock`, and the pickup set-up reads `pass.context.view.mappings`. Because the port holds references, writes to shurikens, lives, health, score, the powered flag and the stock still land in combat's state. The clamps and the bonus-shift logic stay exactly as they are. That covers the 65535 and 255 intermediate caps, `min_signed8` on the bonus counters, and the reset of `power_bonus` and `full_health_bonus` on a first power-up or a non-full health pickup. The ninjutsu update fits on one line now, but it computes the same value.

Around the pass, a few other things must change. Ended strikes now go into `outcome.ended_attacks` instead of a pass-local list. `first_strike` checks the view's attacks against that list, and combat ends those strikes after `update` returns. The new `end_strike` also pushes the strike sound unconditionally, while the old one pushed it only when the deactivation reported the target inside and a sound. That difference needs a look. `body_box` can take `facing_left` directly, since the snapshot already holds it as a bool. Whoever builds `TickContext`, meaning the game and the test world, has to fill these ports the same way. The riding code is being moved onto a narrow port of its own along the same lines.

The tests should build the ports the way the game does and then let combat end the reported strikes. With that in place, they should pin down that collecting items still changes the real run state. An extra life adds a life and its sound, and shurikens clamp at the cap. A second power-up while powered raises the bonus shift instead of re-powering, and ninjutsu stops at its cap. Health clamps at max, with the full-health bonus when already full, and score saturates. A pickup entering `Hold` should take its box from the view's mappings. A strike that hits should come back in `ended_attacks` and be ended by combat afterwards.